The console status shows nothing about a link's listen address or its RFC 2217 line control. You cannot see whether a server or UDP link listens on one interface or on all of them. You cannot see whether a TCP link speaks RFC 2217. For a client link, you cannot see what the far serial port last reported about baud, framing, flow, DTR/RTS and line and modem state. Both the JSON status and the text status should show these, because they are what you need when debugging a link to a real serial device.

Today LinkJson writes the index, kind, state, local port, remote host and port and the other counters. StatusText prints the traffic counts, the client peers and the last error. Neither one looks at the new ConsoleStatus::Link fields LocalAddr, Rfc2217, FarLineKnown and FarLine, which TakeStatus now fills in. The status gathering is already done, so only these two renderers are missing.

For JSON I'll add "localAddress" only when the address is non-empty, because empty means all interfaces. I'll add "rfc2217": true only when line control is on. "farLine" goes in as a nested object only when FarLineKnown is set, and TakeStatus sets that only for a TCP client with line control and a live protocol. The nested object carries the raw codes as the far end sent them, where 0 means not reported. Line state and modem state are JSON null until they are reported, rather than a misleading 0, so they need Raw with std::to_string or "null". I'll also put in the human text from FarLineText. That function also feeds the tree view, so the wording stays the same everywhere and I don't write a second formatter. In the text status, an RFC 2217 link gets one line saying "RFC 2217", followed by ", far line: " and the text when it is known.

Tests should check the following. A link with no address and no RFC 2217 has no new keys. A server link with 127.0.0.1 emits localAddress. A client link whose far end has not agreed gives agreed false and text "not agreed". Line state and modem state show null until they arrive. The text line reads exactly as described above.